The crash tests kill a pack or an edit at eight moments spread over the time one whole run takes. Where those kills land depends on how fast the machine is. On a quick machine they may miss the moments that matter, for example just before or after a particular block of container data is written or read. We want some of the kills to come at chosen reads and writes of container data, spread over all of them including the last. After each kill the container must still hold the old tree or the new one. Kills at fixed points make the test reproducible and cover the risky moments.

Right now killSweep runs the body once as a whole child and measures how long that takes. It then makes killPoints, eight, further runs. Each run starts from the restored container, and the test sleeps a fraction (2·point+1)/(2·killPoints) of the whole time before sending SIGKILL. After each kill the reopened tree must equal before or after. If it equals before, running again must reach after. The only sign that the kills mean anything is EXPECT_GT(killed, 0): at least one child has to die from the signal rather than exit on its own. Whether any kill lands at an interesting point is left to timing, so the test's coverage changes from machine to machine.

The engine already reports progress through its handlers. The "buffers" event fires as each block of container data goes to or comes from a file, and I can count those events. Counting gives a deterministic clock. If the child raises SIGKILL on itself at its Nth event, the kill happens at an exact point in the data flow, whatever the machine's speed. So Body takes a killAt argument, where 0 means never. Both callers, pack and apply, call watch(engine, killAt) before doing anything. watch sets a buffers handler that increments a counter and raises SIGKILL when the counter equals killAt. I'm keeping a few timed kills (timedKills, three) because they can land in stretches that produce no buffers events, such as writing the record or renaming. The other six (eventKills) are driven by events.

To choose event points I first need the total count. The first whole run happens in a child, so the parent can't read the child's counter. The child writes it to a file named "events" in the scratch dir, and the parent reads it back with stoull on "0" plus the contents, so an empty file gives zero. The kill points are 1 + (counted−1)·point/(eventKills−1) for point 0..5. That covers the first event and the last one. Putting them in a std::set removes duplicates when counted is small. When counted is zero there are no event kills at all, which is right for an edit like a rename that rewrites only the record. In that case the guard in the loop condition also avoids computing counted−1 on an unsigned zero.

I'm pulling the per-kill checks out into one lambda, check, and giving it a flag for whether to run the body again. Event kills do the rerun. I'm turning it off for timed kills: those exist mainly to hit non-data moments, and the reruns double the cost. For the final assertion, every event kill must actually die by SIGKILL, because the count comes from an identical run. The timed kills may or may not die. So it becomes EXPECT_GE(killed, killsAt.size()). That holds even when a timed kill arrives after the child has already finished. It still assumes the engine produces the same events from run to run with the same threads and frame, which is probably true since the input is the same restored state.

limitSweep and the rerun inside check call body(0), so they never kill themselves. The `events` member lives in the fixture, and each child has its own copy after fork. watch resets it to zero on every call, so a second engine in the same child starts counting fresh. The handler type comes from engine/callbacks.hpp, which the file needs to include, along with <set>. The header comment should say that some kill points are now chosen by data events and don't depend on the machine.

The test should establish that at every chosen read or write, including the last, a killed run leaves exactly before or after, and that a container left at before reaches after when the run is done again. The event kills must really terminate their children.